The depth of field filter gathers its whole blur in one full-size pass, with every screen pixel sampling the picture's mipmaps directly. That is the costly part of the filter, and the bloom already avoids the same cost by gathering its halo at reduced size first. I want the depth of field to work the same way: gather its blur at half the window size in each direction, then do a light full-size pass that reads the picture one texel per pixel. If the blur program fails to build, the picture should pass through unfiltered rather than fading to black.

Right now `renderBloom` binds the scene colour, calls `beginMipSampling` (which also sets the sampler uniform on the program it is given), then calls `gatherBloomHalo`. That function saves the draw framebuffer and viewport, draws `bloomHaloShader` into `bloomHaloFramebuffer` at `bloomHaloExtent`, and restores both. The full-size bloom pass then binds `bloomHaloTexture` on `haloUnit` and sets its own uniforms inline. `renderDepthOfField` has no reduced stage. It binds colour on unit 0 and depth on unit 1, sets the mip sampler, sets the lens uniforms inline, and draws once at full size.

The blur should move into a half-size gather. The shader side comes from the same "/dofShader" source built with a `DOF_BLUR` define, just as the halo comes from "/bloomShader" with `BLOOM_HALO`. I still need to check that the dof source reads the reduced texture through a `dofBlur` sampler in its full-size build. Render targets also need a half-size target of its own, clamped to at least 1 each way like the halo's.

I don't want to copy `gatherBloomHalo`, so I'll generalise it into `gatherReduced`. It takes the program, a function that sends that program's uniforms, the target framebuffer and texture, and the size. It saves and restores framebuffer and viewport as before. Once the caller's framebuffer is back, it binds the reduced texture on a unit I'll rename from `haloUnit` to `reducedUnit`, since both filters use it. Binding only after rebinding the previous framebuffer avoids reading a texture while it is the draw target.

Both builds of a filter read almost the same uniforms, so one sender per filter serves the gather and the full-size pass. `sendBloomUniforms` and `sendDepthOfFieldUniforms` set every name either build might use, including the mip unit and the reduced unit. A name one build doesn't declare gets location -1, which `glUniform*` ignores. That is also why the uniform setting comes out of `beginMipSampling`: it only had to serve one program, and now the gather program needs it too. Afterwards `unbindReduced` clears the reduced unit, so no filter's texture stays bound into later work.

The failure cases differ between the two filters. For bloom, a halo program that didn't build still leaves the halo target black from creation, so the picture passes through with nothing added. I'll keep that by skipping `gatherReduced` when `bloomHaloShader->program` is 0. For depth of field, a black blur would pull the picture toward black, not leave it alone. So the check before the pass must consider both builds: if the blur build has program 0, I hand it to `passedOnUnfiltered` instead of `dofShader`. That presumably makes the pass copy `GL_COLOR_ATTACHMENT1` through unfiltered. If the blur build is fine, the full build is checked as before. Since both come from one file, a broken file usually fails both anyway.

Elsewhere, render-target creation should share a `createReducedTarget` routine for both targets. It needs new `dofBlurFramebuffer`, `dofBlurTexture` and `dofBlurExtent` at half size, and a `dofBlurShader` built and declared beside `bloomHaloShader`. For tests, the programs test should list "dof's blur" as a linked case. Its distinct-program count should compare against the number of cases rather than a fixed 11, so a new case can't silently share a program. The reference-compiler test should also compile every source with the `DOF_BLUR` define in both dialects. A useful render test would pin down that a missing blur build leaves the picture unchanged rather than darkened.